The tests for rounding an extended × float product to a double cover ordinary magnitudes only. Nothing checks results that round into the subnormal doubles, ties at half the smallest subnormal, rounding up to the smallest normal or to infinity, products just below the overflow tie, or operands that are themselves subnormal, in every sign combination. The routine is being reworked to take its operands apart differently, and these edge cases are where that is most likely to go wrong. I want a test that checks each such product against a single correct rounding, bit for bit, so that signed zeros and infinities count too.

Today round_product_to_double gets each operand's significand and exponent with frexp and ldexp. It then forms the exact 128-bit product of the 64-bit and 24-bit significands and rounds it once to 53 bits, or to fewer where the result is subnormal. I am replacing that split with one that reads the x87 extended bits and the float bits directly, and final scaling goes through a stepwise power-of-two multiply. Code like that has its own edge cases. A biased exponent of zero has to be treated as 1, the explicit integer bit has to be kept, and the float's hidden bit must be added only for normal values. The existing ExtendedProductIsRoundedOnceToDouble test never reaches any of these.

For the reference I use __float128. The exact product has at most 88 significant bits, which fits in quad precision, and the operand magnitudes I pick keep the quad product exact. Casting it to double then gives exactly one rounding, which is the specified behaviour. This is simpler and more trustworthy than a second hand-built reference that could share the routine's mistakes.

The cases need to sit exactly on the boundaries. I want 2^-1074 exact, 2^-1075 as a tie that goes to even (zero), a value a hair above that tie, and 3·2^-1076. I take the all-ones 64-bit significand (1 − 2^-64) and scale it so that it rounds within the subnormals with factor 0.75 and up to the smallest normal with 1.0. The same significand at 2^1024 rounds up to infinity, and 1 − 2^-54 at 2^1024, which is exactly the overflow tie, rounds up to infinity too. Far-below and far-above products, the smallest normal extended, a subnormal extended, and a subnormal float as the factor exercise the new bit-level decoding. Each case runs under all four sign pairs.

I compare with std::bit_cast to uint64_t, so that −0 versus +0 and the sign of infinity are checked as well. On failure the message prints the operand and factor, plus the result next to the expected value. The test belongs inside the existing #endif block alongside the other extended-only tests, since it depends on __float128 and a 64-bit extended type.